The generated test pictures are either seeded random bytes or the fixed painted pattern. Neither reliably drives interpolation sums to both their highest and lowest values. Overflow or wrong-rounding faults can therefore slip through a vector set unnoticed. I want a picture content that pushes every phase to both extremes, whatever the block position.

Today make_picture_rows fills the rows in one of two ways. It uses std::mt19937 seeded from options.seed, keeping the top byte of each draw, or it calls paint_pattern. Random bytes rarely line up so that a filter's positive taps see 255 while its outer taps see 0. The painted pattern is fixed. A fault that only shows when an intermediate sum saturates, or goes below zero, can pass both. Tests that deliberately plant such faults through a faulty port need a picture where those sums actually occur.

I'll add another content branch that writes only 0 or 255. A helper middle(k) is true when k % 4 is 1 or 2, and a byte is 255 when middle(x + ch) equals middle(y). Rows then run 0 255 255 0, columns repeat the same runs or their inverse, and each channel is shifted a column so the three channels differ. Because the period is 4 along both axes, any block offset or quarter-pel phase should probably see both a maximal and a minimal window, in a single pass and in the two-pass case. The value depends only on x, y and ch, so no seed is involved and the result is deterministic. A test should check that the picture holds nothing but 0 and 255, with the stated runs. It should also check that vector sets built on it catch the overflow faults.